Today the program cannot tell when another program starts or stops using one of its cameras. A camera can look idle while another application holds it, and there is no way to learn which processes hold it. We want to be told, without polling on a timer, when other processes open or close a camera node. We want to know how many opens they hold apart from our own, and which processes they are. This must work on real hardware and on the emulated, file-backed kernel. Programs of this project should also have a shared place to leave notes about devices for each other.

The Kernel interface already has a device watch: WatchDevices, ReadDeviceWatch and CloseDeviceWatch. It hands back a descriptor the caller can put in its own poll(2) set, and the read call drains it. Door wraps each call, retries all but the close on EINTR and turns failures into errno values. Nothing covers another process opening a node we care about. I'll copy that pattern. WatchOpens returns a pollable descriptor, driven on a real kernel by the file watch's IN_OPEN and IN_CLOSE events, not a timeout. ReadOpenWatch drains it and reports how many opens other processes hold. CloseOpenWatch releases it, and OpenWatchHolders lists the pids. A timer scanning /proc would be simpler, but it wakes the program for nothing and misses quick open/close pairs between scans.

The count has to leave this process's own opens out. Otherwise the app's own stream would look like a foreign user. In the libc kernel that means Open notes the st_rdev of every character device it opens, and Close forgets it. ReadOpenWatch then passes the number of our own descriptors on the same node down. The pid list can only cover processes we can see, usually just the user's own, and the comment should say so. The emulated kernel only supports this when it is backed by a file. It shares opens through a folder beside that file and answers ENOTSUP otherwise. Two more pieces go alongside. SystemPollEvents says what to ask poll for, since real nodes report control events as POLLPRI, while the emulator's descriptors just turn POLLIN. NotesFolder gives a per-kernel place for notes. For libc it sits under XDG_RUNTIME_DIR, and it is empty when that is unset.

Tests should check these cases. A second emulated process opening and then closing a node wakes the watch and moves the count from 0 to 1 and back. Our own opens never count. Holders list the other pid. An unknown watch gives EBADF. A kernel backed by memory gives ENOTSUP.